The carried scene description is read from classic TIFF files, but a TIFF larger than 4 GiB is written as BigTIFF, and the scene inside it probably cannot be found today. I want the description read from BigTIFF files in both byte orders, including files libtiff produces. Any truncated file should give "no scene", never a crash or garbage, because large renders are the ones most worth reopening with their scene.

The TIFF reader probably knows only the classic layout: a 16-bit magic of 42, a 4-byte first-directory offset, 2-byte entry counts, 12-byte entries and 4-byte value offsets. BigTIFF keeps the "II"/"MM" byte-order mark but uses magic 43. Two 16-bit fields follow it: the offset size, which must be 8, and a reserved field of 0. Then comes an 8-byte directory offset. Entry counts, value counts and next-directory offsets are 8 bytes, each entry is 20 bytes, and an inline value holds up to 8 bytes. Such a file probably gets rejected, or misparsed if the magic is loosely checked.

I would rather not fork the reader into a second one. I plan to set the width of offsets and counts once from the header and use it throughout the directory walk. Every read goes through the same bounds checks. Those checks matter more now, because 64-bit offsets and counts can overflow a naive start-plus-length check. I need to confirm how the current code checks bounds and make it overflow-proof before widening anything. The text is ImageDescription, tag 270, type ASCII (2). The trailing NUL should be stripped the same way it is for classic files.

The test builds a minimal BigTIFF by hand in both byte orders. It has one directory at offset 16 holding one ImageDescription entry, and the text sits just past the directory at offset 52. Every proper prefix of the file must yield nullopt, which pins down bounds handling at every field. I also run the existing save output through tiffcp -8, check that the result starts with "II+", and read it back. That checks the reader against a real writer's layout, not just my own.